When a MIP has an objective that is zero everywhere, the CBC search can abort inside CLP on a failed assertion (lowerValue <= upperValue) during a node's resolve. One case is an infeasible model with integer columns and an indicator, run without preprocessing. A user gets a crash where they should get a verdict. Such models should come back with the right status (INFEASIBLE here, or a feasible point when one exists). The reported bound should still be 0, and callbacks and MIP/Cutoff should behave as before. The failing model should become a regression test.

Today run_cbc loads the model into the solver with sm.obj exactly as given and builds the driver's options in driver_args. Those options carry the user's gaps, or 1e100 where a gap is infinite, and a -cutoff that is the smaller of the search's own cutoff and MIP/Cutoff mapped into minimised sense without the constant. On an all-zero objective, CBC's node resolves have tripped CLP's lowerValue <= upperValue assertion. That happens in the small infeasible model of integers plus an indicator without preprocessing. Giving a single column bounded on both sides a cost of 1 has not tripped it, since that keeps every LP relaxation bounded. I can't repair CLP from here, so I want to change what the search sees without changing the answer.

Under a zero objective every feasible point is optimal, so any feasible point the costed search finds is a correct answer for the user, provided the search stops at its first point. I therefore pass a flag into driver_args that forces -allowableGap and -ratioGap to 1e100. That makes the first incumbent final, and the search never spends effort optimising a cost the user never asked for. The substitution is only honest when nothing else reads the objective. So feasibility_cost_column returns -1 when hooks are present, because a callback would see the fake cost, and when the model has a quadratic part. It also returns -1 when any entry of sm.obj is nonzero.

The cutoff needs care. I move the existing computation into search_cutoff so both places use one definition. If it is at or below 0, no point can beat it and the search ends at its root, so I keep the real objective and the cutoff. If it is above 0, every point beats it under the true zero objective. It is then pointless and could wrongly prune points under the fake cost, so I leave -cutoff off when the cost is in use. The infinite case, COIN_DBL_MAX, falls under "above 0".

The column chosen is the first one with both col_lb above -COIN_DBL_MAX and col_ub below COIN_DBL_MAX. If none exists I return -1 and the search runs as before. I don't want to put a cost on an unbounded column, because that could make relaxations unbounded. Costing every bounded column would work too, but one is enough and keeps the change small.

Downstream, two things read the engine's objective. The doubtful check compares model.getMinimizationObjValue() with sm.min_objective of the mapped point. Under the fake cost those differ, so I compute the mapped value with quadratic_objective over the vector actually loaded, together with sm's Hessian arrays. That needs the qp_data header. I should confirm that it matches sm.min_objective when the cost is unused, so the doubtful check is unchanged there. The best bound from getBestPossibleObjValue would also reflect the fake cost, so when the cost is in use I report 0, the true bound of a zero objective. I should check that s.primal_obj and the reported solution values are computed from sm and not from the engine, so they stay 0 plus the constant.

The test belongs in VerdictsCbcGetsWrong. It uses the integer-and-indicator model with a zero objective: three columns (integer in [0,3], integer in [-1,1], binary), three rows and an indicator on the binary. The expected status is INFEASIBLE, with no objective. It pins down that the run returns a verdict instead of hitting the assertion. A feasible zero-objective case would also be worth checking, to see that it returns OPTIMAL with objective 0 and a 0 bound.